Settings validation and the job runner carry their own inline Windows-versus-POSIX branches, for turning a QString folder name into a filesystem path and for handling the ffmpeg child. That logic belongs in the platform layer. Job code should read the same on every platform, so each platform's behaviour is kept in one place and is harder to get wrong.

Today make_folder builds its std::filesystem::path with its own #ifdef Q_OS_WIN. On Windows it reinterprets the QString's UTF-16 as wchar_t. Elsewhere it goes through QFile::encodeName. The job runner has the same kind of split in end_child, exit_status and the Windows/POSIX setup inside start_child, and those are moving into the per-platform child_process sources. For make_folder I want a single native_path conversion from the files layer instead of repeating the two branches here. I still need to check whether native_path.h already exists or has to be written, and whether other callers do the same conversion by hand and could use it too.

The conversion itself must not change: UTF-16 on Windows and the locale encoding via encodeName on POSIX. Otherwise folders with non-ASCII names could end up somewhere else. Once the new call is in, the QFile include is probably unused. A test should create a folder with non-ASCII characters in its name through make_folder and confirm that QFileInfo sees it as a directory.